Applying a patch or unpacking a download can currently produce an output of any size, so a bad or hostile input can fill the disk or memory. Outputs should stop at the size the update listing expects. When an output goes over that size, the operation should fail with a message saying why.

Today FileFuncPatch takes only the source, patch and destination paths. Its static patchFile hands them to the patch engine with no bound, so whatever size the patch decodes to gets written. The lzma2 and zip unpackers have the same gap. The engine side is gaining output limits on its streams, and ApplyEnsemblePatch can now return STATUS_OUTPUT_LIMIT. So the patch wrapper needs to carry the expected size down to the engine. I'll add an outputLimit to the constructor, store it in m_OutputLimit, and pass it through patchFile, next to an optional overLimit flag. That lets run() tell "too big" apart from an ordinary failure, the same way the lzma2 unpacker does.

I'm keeping overLimit an optional pointer rather than changing the return type, so existing bool callers stay simple. FileTaskSpecification_patch has to forward its limit. Any other callers of patchFile still need a look. Tests should check three things: a patch whose output is exactly the limit succeeds, one byte over fails with overLimit set, and a corrupt patch fails with overLimit left false.